Merging two large histories uses far more memory than it needs to. Every record the merge writes carries its own copy of the entry's identity, even though the two input entry lists already hold those identities. The check for entries written from both sides also builds a hash set whose nodes take several times the room of the identities they hold. The merge's peak memory should come down to fit big pairs of files, with no change to what it writes or reports.

Today `AppendEntry` passes `list.Identity(index)` into each `MergedEntry`, along with the index, so every written record stores a copy of an identity the entry list already has. `WritesTwice` then collects the input-1 identities into an `unordered_set` and probes it with each input-2 record. On a large merge both costs grow with the number of entries. I want to stop storing the identity in the record. Because the record keeps its source and index, its identity can be looked up again from `first` or `second` when needed. So `WritesTwice` takes both lists and rebuilds the identities from them.

For the duplicate check I am choosing a sorted vector with `std::binary_search` over the hash set. The work is O(n log n), which is fine, and contiguous storage is much smaller than per-node allocations. The early return when nothing comes from input 1 stays. The check still looks only at records tagged `kInput1` and `kInput2`, never `kBoth`, so it behaves as before. Duplicate identities inside `fromFirst` do no harm to `binary_search`.

Everything that read `entry.identity` has to change too. That means the pair code's `HeldByBoth`, `KeepCopiesOrder` along with its `PlaceInMerge` helper, and the tests. They will resolve the identity through a shared helper that picks the list by source, treating `kBoth` as the first list, which probably matches how `kBoth` entries get their index. That needs confirming. The lists must also outlive the records, which holds at both call sites. Tests should show that merged output, identities and sessions come out as before, including the case where duplicates force the fallback to `AlignEntryLists`.